During a large import, the main thread sometimes stalls for up to seconds while keys for inserted objects are being recorded. Recording those keys should cost a steady, small amount of time per object however large the import gets, so the app stays responsive.

The class keeps the objects it has inserted in `m_inserted`, a `std::vector<Inserted>` held in ascending key order because the store hands keys out in order. With a million keys the vector grows by doubling, and each reallocation copies every existing element at once. That copy happens on the main thread, so a single append late in a big import can block for a long time, even though the average cost per append is low.

I'd rather switch to `std::deque`, which grows in blocks and never moves existing elements on `push_back`. Calling `reserve` on the vector is not an option because the final count is unknown up front. The code probably only appends, iterates in order and maybe clears or indexes, and a deque supports all of those. I still need to check whether anything takes `data()` or relies on contiguous storage, since that would no longer compile or be valid. A test should confirm the keys stay in ascending order and that marking and saving behave as before over a large insert count.